Constructing the HTTP client today starts libcurl straight away: its global state and the shared transfer machinery come up even in a process that never sends a request. If that start fails, the client quietly becomes unusable, and requests handed to it can wait and never finish. libcurl should be opened and started only when the first request needs it. If opening or starting fails, every request should fail at once with an error that says the HTTP client could not start and why, rather than hanging or failing with no explanation.

Right now the `TransferEngine` constructor runs `CurlGlobal` and then `curl_multi_init` when the global code is `CURLE_OK`. `usable()` only tells whether `multi_` exists. `add()` pushes each transfer onto `added_` either way, but it starts the thread only when `multi_` is set, so if startup failed a transfer sits there with no `ended` until the destructor drops it. Every curl call is a direct `curl_*` function, which ties the engine to libcurl from the moment it is built. `HttpClient::Impl` also builds its cookie share up front.

I'll move startup into a `curl()` accessor. Under `mutex_`, the first call opens the library, starts its global state and makes the multi handle. A failure is stored and returned to every later call, so there is no retry storm and the same reason comes back each time. I'm keeping the library, the global guard and the multi handle together in one `Started` object, declared in that order. They are then torn down in reverse: the multi handle is cleaned up, then the global state, and only then is the library released. `MultiDeleter` carries the library pointer, because the cleanup function now comes from it. I considered opening in the constructor with a lazy flag only for `run()`, but that still loads libcurl for clients that never send anything. `std::call_once` could work, but it can't easily keep the error, and `mutex_` already exists. `started_` is written once under the lock. `wake()` reads it without locking, which is fine because every caller has held `mutex_` since it could have been set.

`add()` now accepts a transfer only when the engine has started. Otherwise it calls `ended(CURLE_FAILED_INIT)` outside the lock, so nothing is left waiting. `finish`, `take_requests`, cancel and the destructor all go through the library's functions and `wake()`. Outside the engine, `HopTransfer` takes the library for its easy handle and header list, and the deleters carry it. `trust_certificates` takes it too, and a small `append_line` helper grows header lists through it. The cookie share is built lazily behind its own mutex. `make_hop` asks `engine.curl()` first and reports "the HTTP client could not start: " plus the reason.

Tests should check several things. A client that is built and destroyed without a request never opens libcurl. When opening fails, each request errors with the same message, and a second attempt does not try again. A transfer added without `curl()` ends with `CURLE_FAILED_INIT` instead of hanging. Concurrent first requests start libcurl once. Destroying the engine before any transfer does not touch curl.